An event sound is decoded whole the first time it starts and kept in memory. A long sound, especially one at a low rate that grows up to 32 times on its way to the 44100 Hz stereo mix, can take a great deal of memory. Event sounds should be capped at a fixed playing length, and audio past that length should never be decoded at all.

Today DecodeMp3 runs mpg123 to the end of the data. It then drops the seek samples from the start and trims to the declared sampleCount if that count is nonzero. There is no way to ask it for less. The PCM and ADPCM decoders behave the same way, and so does DecodeSound, which dispatches to all three. Trimming after ToMixFormat would still decode and resample everything first. So I am giving each decoder a frame limit, defaulting to SIZE_MAX so existing callers don't change, and threading it through DecodeSound. This header needs <cstdint> for SIZE_MAX.

For MP3 the limit counts frames after the seek skip, not the raw frames out of mpg123. The loop stops once FrameCount passes seekSamples plus the limit. I clamp the limit with SIZE_MAX / 4 so that sum cannot overflow, and I only check once the rate is known. The final trim takes the smaller of maxFrames and sampleCount. A test should encode a tone, decode with skip 100 and a limit of 3000, and check that exactly 3000 frames come back, matching the whole decode from offset 100.